Some lines in this test helper source do not match the project's formatting style. The posix_spawn_file_actions_addopen call in Spawn goes past the column limit. The string concatenation building the bus config in PrivateBus is wrapped in an odd way. The code should read as the formatter would leave it, so style checks pass and later diffs stay clean.

Spawn opens the output file onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0644. The call is split so that the flags run past the column limit, and only 0644 lands on the continuation line. In PrivateBus, the config text passed to WriteFile has address_ joined onto the tail of the listen literal, on the same line. The following literals are indented as if address_ began its own line. Nothing in the behavior is wrong. The layout just differs from what the formatter produces, and the companion file is being reflowed in the same way: include order, long setpriority and SD_BUS_PROPERTY lines, and aligned comments.

I keep every argument and every literal exactly as it is. I only move the break in the addopen call to after output.c_str(), so the flags and mode sit together on the next line. In the config concatenation I put address_ on its own line after the +, with the deeper indent the later literals already use. No logic, flags, modes or string contents change, so there is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check on the file should come out clean.